The fetch cache has rough edges that operators hit. Setting ZUB_FETCH_MAX to its largest value should mean "no cap", but it makes every cached body read back empty. Cache files and the cache directory follow whatever umask the caller has, so other users can read them. An entry is trusted on its file name alone, even when it belongs to a different URL that maps to the same name. A record that cannot be written in full, for example on a full disk, can still leave a body that gets served. All four should behave predictably, and tests should hold them in place.

Today a cache record has five lines: four of metadata and a fifth that names the body file. The file name is a key derived from the URL, and nothing inside the record says which URL it belongs to. A lookup that finds a record under the key therefore uses it, even if another URL was hashed to the same name. I want a sixth line that holds the URL. parse_cache_record should expose it as `url`, and lookup should count a mismatch as a miss. The concurrency test that checks records for tearing needs updating to expect six lines and `rec->url` equal to the key's URL.

The empty-body problem with ZUB_FETCH_MAX=18446744073709551615 is probably arithmetic on the cap during the read-back, such as adding one to the limit so that it wraps to zero. I need to find where the cached body is read under the cap. The largest value has to act as no limit, not as a cap of zero. A fresh fetch and a cache hit should then print the same output, and the server should be hit once.

For permissions, I'd rather set the modes explicitly than rely on the caller's umask. The directory should be 0700 and every file 0600, including the temporary files that write_file_atomic renames into place. A directory that an older version left at 0755 should be tightened the next time we write into it. Checking only at creation time misses that case, so the chmod has to happen on the write path.

For the partial write, the ordering matters. If the body file lands and the record write then fails partway, nothing should remain that a later fetch treats as a hit or as a basis for revalidation. So the failure of the record write must be noticed and must remove or never publish what it refers to. The fetch itself should still succeed with status 0, because failing to cache is not a failure to fetch. SIGXFSZ has to be ignored in the test wrapper so the write returns an error instead of killing the process.

The test has to run the binary under a shell wrapper, once with `umask 022` and once with `ulimit -f 1` and `trap '' XFSZ`. run_bounded_via takes a prefix argv for this. If bounded_run does not already offer it, I add it there. It also uses split_lines from base/text.h. With ZUB_CACHE_DEBUG=1, stderr shows "[cache hit", which lets the test tell a hit from a miss.

The test should pin down several things. Two fetches under an open umask produce identical output and one server hit, the second one being a hit. The directory is 0700 and every file is 0600. Rewriting the record's sixth line to a different URL forces a refetch, bringing the hit count to 2. Loosening the directory to 0755 and then fetching another path restores 0700. Finally, a no-cache page carries a 700-character ETag, so its body stays under 512 bytes while its record does not. Fetching it under the size limit and then again normally must produce no cache hit and two server hits.